When a long rename batch runs, the window shows no progress and the user cannot cancel it. There is also no proper handling when the user tries to close the window mid-batch. The app needs a progress window with a count of done items and a Cancel button. A close request made during a batch should take effect once the batch has stopped.

Right now MainWindow builds env_ from the controls, dialogs, files, clock and NativePathRules(). Each button's clicked handler just calls action(env_) and returns. A batch runs to the end inside that call, and Env carries nothing that could show progress or hand back a cancel or close request. I'll add a QtBatchRunner member built on *this and pass its address into Env. That way the rename code stays free of Qt and only sees a runner pointer. The member has to be declared before env_ so that it is constructed first.

A close attempt during a batch probably shouldn't tear the window down while the action is still on the stack. So the runner records the request, and the click handler checks close_requested() after the action returns and calls close() then. A test should pin this down: cancelling stops the batch and reports counts, and a close requested mid-batch closes the window only after the batch stops. The progress and cancel texts go into the texts file. The runner's own close handling still needs a look.